The ReportIsPostedLineByLine test is flaky. It compares the report posted line by line with a second report formatted a moment later, ignoring only the time. The machine's free memory can also change between the two, so the strings differ and the test fails now and then. The comparison should ignore every value that legitimately moves between the two moments.

The test collects the posted lines into strJoined, then calls dbg::format_report on the same info to get strReport, and checks that the two are equal. Since the two reports are taken at different moments, the withoutTime lambda already cuts out the span from the "<time>" opening tag up to the "</time>" closing tag. The report also carries the machine's free memory, probably inside a "<memory>" element. That figure can shift between the two moments, so the equality fails intermittently. Because the check is exact, a loose comparison is not an option. Removing the volatile spans is the right approach, and it keeps every other line checked.

I'll turn the lambda into one that loops over the element names "time" and "memory" and erases each span the same way. I'll rename it withoutMoments. If an element is missing, it is simply skipped, as before. Only the first occurrence of each element is cut, which should match a single system section, though that is worth confirming. The following assertions about the exception text stay as they are.